The watcher only counts a write of the autosave when the save's time is later than the one noted last. So a second write within the same second is missed, and so is an older copy put back. When the file system's clock runs ahead of or behind Kelvane's clock, the search after a command can find the save it just handed on and run the command again, or pass over real writes. I want any change to the watched save to count as a write, and no clock skew to repeat or silence a command.

Today the watch loop keeps two times. `Poll` reads `FileModified` of the watched save into `polled_time_`. A write counts only when `polled_time_ > noted_time_`. `HandleWrite` copies the polled time into `noted_time_` before handing the save on, and it puts the old value back when the read fails with `Failure::kPassing`. `NoteFoundWrite` reads the file's time again. `Wait` uses the same strict comparison to decide whether a write is pending. A strictly later whole-second time is the only signal. A write in the same second as the noted one, or a copy whose time moved backwards, is never seen.

The search has a worse form of the same problem. It compares file times with the time it started and allows a single second for a fine stamp. A file server's clock, or a save touched into the future, can be off by any amount. The save just handed to a command can then look newer than the search start and be found again, which repeats the command. With the clock behind, real writes look older and are silenced. Widening the one-second window only moves the edge. The fix is to stop comparing a save's time with Kelvane's clock at all. A save is compared only with its own earlier state.

So I replace the times with `FileState` (size and time). A write is pending when the last successful look differs from the noted state in either direction. `looked_` keeps the last look that succeeded. That means a removed save, whose look fails, is not a write until it is written again. What gets noted is `completion_.OverState()`, the state the completion check saw once the write was over, not a fresh look that a following write might already have changed. Because `noted_` only moves after `StillOver` passes, a failure in `Complete` or `StillOver` leaves the write pending, and it is read again without the old rewind.

The search also needs to know which write it must not find again. When `HandleAutosave` starts a command, I record the save name and the noted state as a `HandedWrite` and pass it to `FindNewAutosave`. Only a later write of that save counts. The first search and searches after a lasting failure get nothing. The other side takes the handed write as an optional parameter that defaults to empty, and it now compares each autosave's size and time with what it was when the search began.

Edge cases: two writes in one second, where the second one is the one with the command. A save removed and then written again later. A command that rewrites the save it was handed shortly after it starts, as a save editor does. That rewrite is the write the next search finds, and it must only be noted, not start another command. The `Wait` comment and condition change too: while a write is seen but not yet handed on, the wait must not count on a folder event to end it, because the event may already have been read or may never come.

The tests should pin down the exact pump at which turn 120's command starts. That covers a same-second write, two writes in one second, an older copy put back, and a removed save rewritten later. Each case must start exactly one command. A second test should run the file stamps one second, two seconds and an hour ahead, three seconds behind, and with an old save stamped an hour ahead while the game's writes are on time. In every case, each game write that is handed on should start exactly one command, and the command's own rewrite should start none.